In the live view, if a single driver in the driver-list feed is missing a field, that driver's entry fails to decode, and so do all the others. No names, headshots, team colours or numbers show for anyone. The live view also never learns the session's scheduled lap count. Drivers that decode should still show when one entry is bad, and the live view should know the race's total laps when the feed gives a positive value.

Right now loadDriverList decodes the whole body as a std::map of DriverListPartModel through decodeOrPrint. Any entry that fails to decode makes the whole decode fail, and the method returns before filling driverImageDictionary, driverColDictionary or driverNumDictionary. The past-details controller has nearly the same filing loop, with one difference: it writes the image only when headshotUrl is present, while the live one writes headshotAddress of an empty string. I want decoding to be tolerant per item, so I'll use JSONDecoder's decodeValidItems on DriverList. It skips bad entries, and I print the error only when the whole decode fails. Both controllers then share a single fileDrivers helper so they can't drift apart again. I still need to check which headshot behaviour the helper keeps, because live currently stores an address even when there's no URL. reloadTables still runs only when something decoded.

Lap count is a separate addition. loadLapCount decodes LapCountModel and sets sessionLaps only when totalLaps is present and greater than zero. That way a zero or missing value never overwrites a known count. It runs in loadEverything after loadTyres. The header needs the declaration. Tests should cover a driver list with one malformed entry, where the others are still filed and the bad one is dropped. They should also check that a totalLaps of 0 or an absent value leaves sessionLaps unchanged.